The location dialog exposes its bank and program combo boxes, labels and Ok/Cancel buttons as public members with Delphi-style names. Outside code can reach in and change them directly. Its widgets should be private, with conventional member names like the other editor dialogs, while the public accessors keep working.

Right now LocationDialog declares cmbBank, cmbProgram, lblBank, lblProgram, btnOk and btnCancel as public pointers. The constructor builds and lays them out, and bankIndex() and programIndex() read the combo boxes. Because the pointers are public, any caller can bypass the setters and the accessors. The same cleanup is happening elsewhere: the tolerance dialog's sliders and labels are becoming private m_ members, and the editor tests are moving to accessors or named-child lookups. I'll move these members under private and rename them m_bankBox, m_programBox, m_bankLabel, m_programLabel, m_okButton and m_cancelButton, then update every use in the constructor and the accessors.

I'm keeping the objectName strings "cmbBank", "cmbProgram", "btnOk" and "btnCancel". Tests can then still find the widgets by name without the header exposing them. Any other code that touches the old fields directly still needs a look, and it should use setBankIndex, setProgramIndex or a lookup by object name. A test should find the children by those object names and check that the selected bank and program indices round-trip through the setters and getters.